Every test fixture that touches the game's global state clears it by hand. Each SetUp keeps its own list of memsets and zeroed counters, and the lists differ from file to file. When a new global is introduced, or one is missed, values from one test leak into the next, and the result can depend on test order. The attack-object tests should start from the same clean game state as every other suite. A single, complete reset should replace the partial per-fixture lists, so that tests stay independent as new state is added.

Right now AttackObjectsTest::SetUp memsets player, attackObjects, enemySlots and activeSpecials. It sets slowMotionFrames and pendingSlowMotion to zero and lastEnemyTarget to NO_SLOT. Inside two loops it also memsets attackObjects again before each case. The hits, actor-layer, player-object and specials fixtures each carry their own, longer versions of this list, and the versions don't match. That mismatch is the real problem: every fixture is only as clean as its author remembered to make it. The project is moving to one central reset in frame/game_state.h, which every suite calls first.

So in this file I include frame/game_state.h, call ResetGameState() at the top of SetUp, and delete the hand-written zeroing. The reset probably leaves lastEnemyTarget at NO_SLOT rather than 0. The other fixtures drop their explicit NO_SLOT assignments once they call it, and I'm relying on that too. Assignments that are real test setup stay after the reset: the player table fills, enemySlotCount, stageNumber = 1, and the enemyObjectUpdate hooks. The enemyKindStats[1] entry also stays, because it is test configuration rather than leftover state. The per-iteration clears in SpawnPlacesTheBoxMirroredByFacing and LaunchedObjectsTakeTheMirroredAngle become ResetGlobal(attackObjects), the same helper the other suites use for a single array.

The IsZero helper still relies on memset-style byte zero, so I'll keep the <cstring> include as long as something in the file needs it. This is refactor-only work. The existing tests should pass unchanged, and a failure would mean ResetGameState misses state these tests depend on.